A run that writes files and then renames them into place can lose data or leave half-written files after a crash or power loss. Written bytes and new folder entries may still sit in system buffers when the run reports success. We want the file system layer to be able to make a file's bytes and a folder's entries durable, both on POSIX and on Windows, and to let tests inject faults there. Separately, a lock file that turns out to be a link, a hard link or not a regular file should be left alone, and the run should stop with a clear message.

The FileSystem interface today offers write, seek, close and rename, and nothing in it forces bytes to disk. Close only reports whether buffered bytes reached the file system. So a rename can become visible while the data behind it is still in the page cache, and even the rename itself may not be durable until the folder is synced. I am adding four virtual calls. sync flushes and commits an open file. sync_file does the same for a closed file given by path. sync_folder covers the folder's entries. sync_file_system flushes a whole volume in one call, for runs that write many files. The last one reports through `supported` whether the system has such a call, so callers can fall back to syncing each file. On Linux it maps to syncfs and elsewhere it answers unsupported. On Windows, sync_folder does nothing, because the rename is changed to use MOVEFILE_WRITE_THROUGH. That is why the header comment says so instead of pretending to fsync a directory.

I am also giving these calls their own FileOp value, sync, so the faulty test file system can fail them on their own, separately from writes. Every implementation has to override all four pure virtuals. That means the POSIX, Windows and faulty file systems, and any other test double, which probably needs a check. file_op_name must also learn the new op.

For the lock, I am putting the three refusal messages in the header as constants, so both platforms give the same text and tests can match it. On POSIX a symlinked lock is caught through O_NOFOLLOW and ELOOP. On Windows a probe opened without following reparse points checks the attributes and the link count. Tests should check three things. First, an injected sync fault stops the run. Second, sync_file_system reports unsupported where expected. Third, each kind of foreign lock file is refused with its exact message and left in place.